The end-to-end accessibility test checks only what a screen reader can read once the Settings tab is showing. It never checks what the reader hears. Users need the tab press announced, and the new screen appearing under the window announced as well, so that a blind user knows the screen has changed.

The end-to-end test reads the tree dump as text. It checks the first row for "Today", the selected tab label, and the Sound and Hide Horoscope switches. It checks no events. A screen reader that got no state-change notification when the tab became selected, or no children-changed notification when a new frame appeared, would still pass. The tree already carries HEARD lines for the events it receives, so I can assert on those substrings the same way the existing checks use find. I don't need a separate event-capture harness.

The test should require a "state-changed:selected" announcement for the page tab "Settings" and a "children-changed:add frame" announcement. I match with find, not exact line positions, because event order and any extra events are probably not stable. The emitting side may still need work so those events actually reach the bridge. Alongside this, the unit test should check that toggle and press actions behave like a finger.